When a command writes raw data to standard output ('-' as the output, or no output file given), mfgtool's informational notes and JSON summaries also go to standard output. A store backup or partition read piped into another program therefore gets text mixed into the bytes. Whenever standard output carries data, every other message should go to standard error so the stream holds only the data. Separately, a hex argument containing a control or other unprintable byte yields an error message that echoes that raw byte. It should name the byte in a readable form.

Today note() writes to std::cout unless --quiet or --json is set, and print_json() always writes to std::cout. write_output() with path "-" writes the data to STDOUT_FILENO after flushing std::cout. So any note or JSON printed around the data goes into the same stream. store_backup is the clearest case: it writes the backup and then prints the sections summary or JSON. With '-' as the file, that text lands after the backup bytes. With a file name the summary is fine, which is why the problem only shows up when piping.

I don't want each command to pick a stream. I'll put one flag in Options, stdout_is_data, and have note() and print_json() send their text to std::cerr when it is set. A small function, data_output(path), sets the flag only when the path is "-". Commands call it once they know their output, before printing anything, because text printed earlier would already be in the data stream. For store backup, write_output itself is the natural place to notice '-'. That routing lives in write_output, which I'm moving out of this file anyway, so it needs a check there. For auth get, the rule is that --json with no file keeps the hex-in-JSON form on stdout. Any case that writes raw data calls data_output first. With --json and a file, a JSON summary with the file and length follows. Part read calls data_output on its output path as well.

I'm also adding json_was_printed(), a flag set by print_json wherever the text went. Probably the outcome mapping needs it so it doesn't emit a second JSON object on failure after one was already printed. I'll confirm how it's used when wiring outcome.h.

The file helpers move out of this file: StderrRelay, read_input and write_output. The header now promises more of them than fits here: read_file alongside read_input with different error classes, require_regular_input, and a write_output that creates mode 0600 under a temporary name, renames it over the target and refuses a symbolic link. That belongs with file handling rather than with status meanings and parsing. StderrRelay likewise goes wherever its users live. This file drops the now-unused includes (fcntl, sys/stat, unistd, cerrno, cstdio, thread, held_signals.h) and keeps status, output streams and strict parsing. I need to check that every caller of the moved functions still compiles against tool.h, and that the new home includes what the relay needs.

In parse_hex, the current message concatenates the raw char in quotes. An escape, another control byte or a high byte would be printed verbatim to the terminal. I'll quote the character only when std::isprint accepts it. Otherwise the message says "byte 0x" followed by to_hex of that single unsigned byte. Whitespace and ':' are still skipped before this check, so tabs and newlines never reach it.

Tests should pin down four things. First, `store backup -` and `part read ... -` produce stdout that is byte-for-byte the data, with any summary or --json output appearing on stderr. Second, `auth get --json` without a file prints the hex JSON on stdout, while with -o FILE it writes the file and prints a JSON summary naming the file. Third, a note printed with no '-' output still goes to stdout. Fourth, a hex argument containing an unprintable byte is rejected as a usage error whose message shows the 0x form, while a printable bad character is still shown quoted.